The large-account benchmark of the mounted drive gives figures that are hard to trust. Its "cold" `ls -l` and its `find` are each timed once, so one noisy run decides the result, and the cold `ls` is only cold on its first run. The bare FUSE baseline has a different shape from the drive: a flat folder stands in for the tree of 1,000 folders. It also has no cold `ls` at all. Every figure should be a median taken with empty kernel caches where it matters, and drive and baseline should have the same shape. The benchmark should also show how many lookups a cold listing causes.

Today the benchmark mounts the drive and times `ls -l` of the 10,000-file folder once. It calls that cold because the kernel has seen nothing yet. It then times `find` over the tree once, also straight after mounting. Only the warm figures, the local ones and the bare `ls` use `warmMedian` over `kWarmRuns`. The cold side therefore rests on a single sample. Taking more samples the same way would not help: after the first `ls -l` the kernel's dentry and attribute caches are full, so a second run is no longer cold.

To get repeatable cold runs I will empty those caches before each one. Writing "2" to /proc/sys/vm/drop_caches, after a `sync`, frees dentries and inodes. That is exactly the state a fresh mount starts in. The other way would be to unmount and remount between runs, but that also rebuilds the drive's own state and so times more than the listing. A `coldMedian` that drops the caches before each of `kColdRuns` runs and returns the median matches the shape of `warmMedian`. Three runs keeps the cost down, since a cold `find` over 90,000 files is not cheap. Writing to drop_caches needs root. If the open or the write fails, I stop with `fail` and a message saying why. Reporting a warm number as cold would be worse than stopping.

The bare baseline is the second weak point. `BareFuse` is currently built from two folder counts, "big" and "tree". Its "tree" is one flat folder of 90,000 files, while the drive walks 1,000 nested folders. The `find` ratio therefore compares unlike work. The bare side also measures only a warm `ls`, so there is nothing to set the cold drive figure against. I will build `BareFuse` from the same `nodes` the drive is seeded with, passing each path and its isFolder flag, and pass `kFileSize` as well so sizes agree. With that, `BareFuse` gets a real path lookup and per-folder child lists. Its attributes are filled from the entry instead of guessed from the name's parent. On the bare mount, the cold `ls` and `find` use `coldMedian` and the warm `ls` stays on `warmMedian`. Then every drive figure has a bare counterpart measured the same way.

I also want the cold listing to explain itself. The drive's readdir hands back each entry's attributes, so a cold `ls -l` should need almost no separate lookups. I will read `drive.requestCounts().pathLookups` before and after the cold runs and divide the difference by `kColdRuns`. That gives the lookups of one listing, printed as `ls_cold_lookups`. Next to it I print `ls_10k_bare_fuse_cold_ms` and `ls_cold_vs_bare_fuse_ratio`. The existing output names stay as they are, so anything that reads them keeps working.

The drive's `readdir` now takes an offset and flags, and its callback receives the name, a stat and an int64. `callbackMicros` calls it directly and has to adopt that signature. It passes 0, 0 and a callback that takes the three arguments and returns true. The header comment also needs updating to say the cold runs empty the kernel's caches and that every figure is a median.

Some edge cases need care. `sync` before the drop matters, because dirty pages can pin inodes. The lookup count spans all cold runs, so dividing by `kColdRuns` assumes every run behaves alike, which is probably true once the caches are dropped each time. A run of the benchmark should confirm four things. A non-root run fails with the drop_caches message. The bare tree has the same folder count as `treeFolders()`. `ls_cold_lookups` stays near zero. The cold figures sit clearly above the warm ones, which shows the drop is taking effect.